Exporting a grid to a spreadsheet file first copies every row into one full table of values and only then writes it to the sheet, so a large export holds the grid's content twice at its peak. The sheet should accept rows one at a time from a source and write them with exactly the result of writing the whole table. Short rows, values past the range, empty texts and every value kind must behave the same. A refused write must read every row, raise the same message as the equivalent table write, and leave the sheet untouched.

Today a file sheet takes a range write as a complete table. SetRangeValue copies it, and TakeRangeValue takes it by value. Both go through StoreRangeValue, where CheckCellLengths checks every text before the first is stored, so a refused write leaves the sheet as it was. The grid export probably builds such a table row by row and then hands it over. That is where the double memory comes from: the table exists in full next to the sheet's own cells.

I want the sheet to pull rows from a small interface, ISheetRowSource, with a single NextRow call. I could instead have the exporter call SetRangeValue in chunks. That would break the all-or-nothing behaviour: a too-long text in row 900 would arrive after rows 1 to 899 were already stored. It would also break the error order. The room check has to see the whole area, built from the number of rows times the widest row, before it can refuse. So the sheet has to read everything before it decides anything.

The plan is to keep the pulled rows in a separate cell store of their own, already at their final positions, until the source is exhausted. The cell store now keeps each row's texts in one block, so this staging copy stays compact. After that, the checks run in the order StoreRangeValue uses: parse the address, check room, then report the first too-long text. The too-long message is built by TooLongText, shared with CheckCellLengths, so the text matches word for word. Only after all checks pass does the staged store replace or merge into the sheet's cells.

Every row has to be read even when the write is refused or the address is bad. The grid's source raises its export events as it is read, including the one after the last row. A host waiting for that last event would be left hanging if the sheet stopped early. Rows past the range's last row, and values past its last column, are read but not kept. The "too many" case is subtle: one row of 1000 values followed by empty rows still counts as rows times the widest row, so it must hit the workbook limit just as the table write does.

The tests build a source, TRowsOf, that counts how many rows it handed out. Each test then compares a pulled sheet against a sheet written with SetRangeValue, in a fresh sheet and again over cells already filled in A1:E4. The cases cover a plain 2×2 range and short rows. They cover values beyond a single-cell range, and an empty text that erases a cell next to a line break. They cover numbers, dates, booleans and errors, and an empty list of rows. Each case checks that the rows read equal the rows given, that A1:E4 reads the same on both sheets, and that the used range is the same.

The refusal test covers three cases: a text longer than a cell holds, more cells than MaxWorkbookCells, and a bad address. For each, it first gets the message from SetRangeValue and requires that it was actually refused. It then expects the pulled write to raise the same message, to have read every row, and to leave A1:D4 equal to the table-written sheet. The used range must stay "$B$2:$C$2" when the sheet was prefilled, and "$A$1" when it was empty.